When a SQLite update log is reopened, its stored vector clock is raised only for creators the clock already names. If the installation's own site ID has no entry in the clock, but the log already holds rows that site created, the clock stays behind those rows. The site could then issue a creator time it has already used. Opening the log should bring the installation's own entry up to its highest stored count. Creators the clock does not name should still be left untouched, so the next fetch does not skip their earlier updates.

Today `raiseClockToStoredCounts` reads the clock and walks only the entries it contains. For each creator it runs `selectHighestCount` and raises that entry when the stored maximum is higher than the clock's counter. A creator with rows in the log but no clock entry is never looked at. For foreign creators that is right: raising them would tell the next fetch we already have their earlier updates. For the installation's own site ID it is wrong. A clock that is behind our own rows would let us hand out the same creator time twice. The log has no idea which site it belongs to, so the caller has to tell it.

I'll add an `ownSiteID` parameter to `SQLiteUpdateLog::open`, defaulting to empty for logs that several sites share, and pass it through to the raise. There I'll build a list of creators: the clock's entries, plus `ownSiteID` when it is not empty. Then I run the same query for each one. The comparison has to be made against `raised.counter(creatorID)` rather than the loop's counter, because the own site may have no entry yet (I expect `counter` returns zero for that, which still needs a look). If own ID is already in the clock it gets queried twice. That is harmless, because the second query sees the value already raised. I could have raised every creator that has rows, but that is exactly what has to be avoided for foreign sites.

The header comment should explain the new argument and why unnamed foreign creators are left alone. The simulation helper should pass each site's ID when opening its log. The reopen test should insert rows for U and V, neither of them in the clock, and reopen with "U". It should then check that U rises to 4 and V stays absent, while S is still raised and T is unchanged.